Once the news pane is revealed, the page does not get the whole news area. It is laid out 2 pixels in from every edge of the pane, so its viewport is 4 pixels narrower and 4 pixels shorter than the area it is placed in. The page should be laid out at the pane's full size, so that it fits the news area the skin provides. The outermost 2 pixels on every side should still show the colour of the skin's dark frame line rather than the skin's art, as they do today. Before the reveal, nothing of the pane may show.

Today `TNewsPane` draws the strip itself. It fills its own background with `FrameColor()` and gives its layout 2-pixel contents margins, so the `QWebEngineView` sits inside that strip. On `Reveal()` the mask opens to the pane's full rect, and the 2 pixels of filled background around the view show the frame colour. The cost is that the view is only 771 by 439 instead of the pane's size, and the page is laid out at that smaller size.

I want the view to fill the pane, so the margins go to 0 and the pane's own background fill goes away. To keep the strip, `Reveal()` masks the pane to `QRegion(2, 2, width() - 4, height() - 4)`. That trims the page's outer 2 pixels off the screen without changing the page's viewport. Whatever lies under the pane then shows in the strip, which would be the skin's art. So I put a plain sibling widget, `backdrop_`, behind the pane. It has the pane's geometry (`kLeft`, `kTop`, `kWidth`, `kHeight`), fills with `FrameColor()`, and starts hidden. `Reveal()` shows it and calls `stackUnder(this)` so it sits directly below the pane. I could make it a child of the pane instead, but the pane's own mask would clip it out of the strip, so it has to be a child of the main window. It stays hidden until the reveal, so the skin shows untouched while the pane is masked away.

Edge cases. With a null `mainWindow` there is nothing to parent a sibling to, so no backdrop is made, and both `Reveal()` and the destructor have to handle a null `backdrop_`. The destructor deletes the backdrop, since the window would otherwise keep it after the pane is gone. When the window itself is destroyed, its children probably go in creation order. The pane is created before its backdrop, so the pane's destructor probably runs first and no pointer is left dangling; I'll still check that. A later navigation leaves `revealed_` as it is and calls no new mask, so the inset mask should stay.

Tests. The check that the layout has 2-pixel margins goes, along with its `QLayout` include. The revealed mask is now expected to equal `QRegion(2, 2, 771, 439)`, both right after recognition and after a later navigation. The screen test should show the skin's art until the reveal. After it, the page should show, with a 2-pixel strip on every side in the frame line's colour.